Running `form` on a sheet that is already formed fails with a message naming the raw internal state (for example ksSPA_OF). Running `rollback` on a sheet that still holds a list tries to roll it back anyway. Both cases should say plainly what is on the sheet and leave the file untouched. A second `form` should point the user to `ormelin rollback`. Rolling back a list should succeed quietly with a note.

Right now CmdForm compares StateOfDocument before and after Forming. If nothing changed, it throws kFailed with "holds {2}, which is not a list", where {2} is StateName(before). On a formed sheet that leaks a name like ksSPA_OF, and it tells the user nothing useful. I'll split the unchanged case. If before IsFormedState, the message says the sheet holds a formed document already and to roll it back first with ormelin rollback. Any other unchanged state gets a generic "holds no list that can be formed". Both still throw kFailed, which the test expects to surface as status 1.

CmdRollback calls Otkat and then Write even when the sheet is still a list. I'll check IsListState before Otkat, print a note to err, and return kOk without writing. I chose an early return over letting Otkat decide, because it avoids the Write entirely. IsFormedState and IsListState probably need adding or checking elsewhere. The test should pin three things: rollback on a list returns 0 and leaves the bytes identical; a second form returns 1 with "formed document already" and no "ksSPA_OF"; and the file is unchanged in both cases.